When a seller tabs onto a toolbar button that pops up a menu (the waybill or shipping menu, for example) and presses it from the keyboard, the menu already opens under the button. But nothing in it is highlighted, so Return does nothing and the first Down only lands on the first item. The seller has to press an extra key before the menu responds. A menu opened from the keyboard should open with its first pickable item highlighted, without opening any submenu, so that Return picks it and Down moves on from it. Mouse clicks should behave as they do now.

Today the command for each pop-up button asks popupPosition for a point and calls menu->popup at that point. popupPosition walks the action's associated objects for a visible QAbstractButton that has focus. If the pointer is inside that button, it returns the pointer. Otherwise it returns the point just below the button's bottom-left corner, and when no button has focus it falls back to the pointer. Because the function only returns a position, the caller never learns whether the press came from the keyboard. So the menu always opens with no active action, whatever the input.

A focused toolbar button is my signal for keyboard use, since a click does not give a toolbar button focus. I'll split out a helper that finds that focused button. Then a single function opens the menu, picks the position as before, and, when a focused button exists, highlights the first item. The obvious call is QMenu::setActiveAction on the first action, but it has two problems. If that item has a submenu, the submenu opens along with it. And I'd have to skip separators and disabled entries myself. Sending the open menu a synthetic Key_Down avoids both: QMenu's own navigation skips what can't be picked and highlights the item without opening anything.

I should send the key only if the menu actually became visible and has no active action yet. Otherwise a second Down could skip the first item, or the key could reach a menu that never showed. The mouse path stays the same: with no focused button, the menu pops up at the pointer and gets no key. A focused button with the pointer resting on it still opens at the pointer, but it is treated as keyboard use and gets the highlight. The setDefaultCommands lambda changes to call the new function.

On the test side, tabbing to a toolbar button with the pointer parked at the screen's corner is already done inline in the positioning test. I'll move that into a tabTo helper so a new keysPickFromAToolbarPopup test can reuse it. That test should tab to each pop-up button and press it, then check that the menu shows with its first item active, that Return triggers that item's command, and that Down moves to the next item.